Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. This makes formatting checks noisy. The tests should be reformatted to match the style, with no change in behaviour.

In the splitter test, the expectation comparing the tuple of left.Width(), splitter.Left() and rest.Left() against make_tuple(140, 140, 145) is on one line. That line exceeds the column limit. The fix is to break after the first argument and align the second tuple under it, keeping the streamed message "the splitter follows its neighbour" on its own continuation line. The same kind of drift shows up in other test files: over-long EXPECT_EQ calls, a SetUp body spread over several lines when it fits on one, and vector literals wrapped at awkward points. Those get the same treatment. The layout should follow what the formatter produces, not hand-chosen breaks, so a later formatting run leaves the files alone.

Nothing semantic changes. The tuple values, the mouse offsets and the MinSize check stay exactly as they are, so no new test is needed. The existing assertions should keep passing unchanged, and running the formatter again afterwards should report no differences.